The row layout header has public surface that nothing needs. It carries an accessor for the narrow code page and a comment that refers readers to that accessor. I want the unused pieces gone and the comment made self-contained, so the interface only offers what callers actually rely on.

In the row layout, NarrowCodepage() returns the stored narrow_ optional Codepage. The comment on NarrowText() describes the narrow bytes as being "in the code page NarrowCodepage names". Callers probably get what they need from NarrowText() and NarrowAsciiSame() instead of this accessor. I still need to search the project to confirm nothing calls NarrowCodepage() before I remove it. The narrow_ member stays, because NarrowText() and NarrowAsciiSame() probably depend on it.

Once the accessor is gone, the NarrowText() comment can't name it. I'll reword it to say the bytes are in the layout's narrow code page, and keep the statement that it returns false for wide UTF-16 text. Related cleanup elsewhere goes the same way. The out-parameter RowValues overload that forwarded to Unpack can be dropped, since Layout() already exposes the layout. Nejblizsi can be folded into the NearestWhole wrapper that forwards to it. Behaviour doesn't change, so the goal of testing is a clean build and the existing tests passing.